The tmux test harness always starts the program in an 80×25 terminal, so nothing can check how the "terminal too small" notice reads in a narrow window. The notice is being reflowed into short lines so it stays whole down to 50 columns, and tests need to start sessions at other sizes and read the screen with wrapped rows joined back together.

Right now `TmuxSession::start` builds a `new-session` command with "-x" "80" and "-y" "25" hard-coded, plus LANG and TERM settings. Every test therefore runs in a terminal big enough that the size check in `TerminalBackend::waitForSize` never fires. That check's notice has just been split into short lines for windows as narrow as 50 columns, and I can't exercise it without a smaller terminal. I'll add `cols` and `rows` parameters defaulting to 80 and 25, placed after `folder`, so every existing caller keeps its current behaviour. I'll pass them through `std::to_string`. I prefer this to a separate resize call after start, because the program checks its size as soon as it launches, and a later resize would race with the first draw. I'm not adding a setter on the object either, since `start` is const and the session name is fixed.

`screen()` uses `capture-pane -p`, which breaks a long line into several rows at the pane width. A test that looks for a sentence would then fail on a line that simply wrapped. So I'm adding `joinedScreen()` with `-J`, which joins wrapped rows back together. Tests can then tell "the sentence is there" apart from "it fits on one row". A test should start the program at a size like 50×25, wait for the notice, and check that each short line appears whole in `screen()`. `joinedScreen()` covers cases where only the text matters.